The snapshot benchmark reports only wall-clock times for the save and load round trip. That makes it hard to tell whether the time goes to actual processing or to waiting. Reporting the CPU time spent on the combined save and load next to the wall figures would separate the two.

Right now the benchmark starts a QElapsedTimer, saves the settings through TSnapshotWriter, and loads them back through the reader ending in Commit. It then prints save, load and their sum in milliseconds, all wall time. Wall time alone mixes computation with filesystem and scheduling delays. That matters for judging whether the snapshot approach is CPU-bound compared with the per-entry IniWrite/IniRead path further down.

I'll take a std::clock() reading just before the timer starts and again right after loadMs is computed. I'll convert the difference to milliseconds via CLOCKS_PER_SEC and append it to the existing summary line, which means including <ctime>. std::clock is the simplest portable choice and needs no extra Qt facility. One caveat: it measures process CPU time, and on some platforms it behaves more like wall time, so the figure is indicative only. It also covers save and load together rather than each phase separately. A sanity check is that the printed CPU value should be non-negative and roughly no larger than the combined wall time for this single-threaded work.